When a page posts a plain text that happens to begin the way the bridge's own envelope begins, for example 'tavrin:json:{"x":1}', the native handler should still receive it as that text, JSON-encoded as a string. It must not be read as a wrapped object. The bridge test page should post such a text and expect it back unchanged among the other messages, in its place in the order. Without this, a page could have its own text mistaken for an object.

The envelope script is being reworked. Today every body goes through JSON.stringify and crosses as a two-item list of the old "tavrin:json-envelope:1" marker and the text. In the new scheme, objects cross as one text: the marker "tavrin:json:" followed by the stringified body. Null, booleans, numbers and texts have no key order, so they go as they are, and the engine's own JSON conversion on the native side gives the same result. That opens one gap. A page text that begins with the marker would be taken for an envelope. The wrapper closes it by sending such a text through the envelope path, so it arrives as the marker followed by its quoted JSON. The native side then unwraps it back to the original string. I want the bridge test to pin exactly that.

So in kBridgePage I post 'tavrin:json:{"x":1}' right after the ['', '[1]'] list and before the null and undefined posts. The expected count goes from 8 to 9. The expected line sits in the same place: tavrin "tavrin:json:{\"x\":1}", a quoted string and not the object {"x":1}. The other expectations stay as they are. They already cover the untouched primitives (4.25E1, "text", null) and key order for nested objects. Together they show the split between the direct path and the envelope path does not change any output.